Some error texts still talk about Windows. Status -100 names the "Windows CopyFile function", and the out-of-memory hint says "see Windows Help". On the systems the program now runs on, these messages point users to things that do not exist. The texts should name the system's own file copy function and swap space instead.

Right now the status table in this file maps -100 to "Error in Windows CopyFile function". The kMemoryHints list has a middle line telling the user to "Increase virtual memory size (see Windows Help)". Both are shown to users as they are. Both assume a Windows host, so they are wrong elsewhere. I am keeping the same codes, the same Hints categories and the same order of hints, and only changing the wording. The new wording is "Error in the file copy function of the system" and "Increase virtual memory size (add swap space)". The other memory hints stay as they are, and any code that matches on the numbers keeps working.

The same Windows wording also appears in the low-memory lister messages and in the registry-missing text. I am bringing those into line so the messages agree with each other. The tests hold the exact strings, so they change with the texts. The -100 headline and the memory hint block in the error-text test should pin down the new wording, including the "\r\xA4" separators. Other Windows-specific texts in the project probably still need a look.